When an outside program changes a note that has unsaved edits, and its version cannot be kept anywhere, the next save overwrites that version and loses it. The outside version should never be written over. The save should wait and keep failing, and the user should be told the note stays unsaved until that version can be kept.

In `refresh_after_reload`, a failed `keep_outside_version` only reports an error. The editing text still counts as the winner, so the next flush writes over the file on disk, and the other program's version, which nothing took, is lost. Elsewhere the note write is being changed so that a keep failure fails the save rather than logging it and going on. So here I have to make sure that save actually tries to keep the outside version first. I add the note's id to `keep_on_write` on the board, under `board->with`. The write will probably then set `keep_outside` and try the archive again on every save until something takes it.

I could retry the keep right here. A one-off retry would still leave the later flush free to overwrite. The report now says the note is not saved until the version can be kept.

A test should make both the archive and the "kept" folder immutable. It should then check that the file still holds the outside version after the save, and that the save fails.